Loading an Ogg Vorbis file writes its comment tags, vendor string, channel count, rate and length straight to stderr on every load. That is noise for every program using the engine, and it puts the file's own text on the user's terminal unfiltered. A short summary of the stream should go only to the engine's debug log, and only when that log is open. Also, an oversized file is only rejected after it has been fully decoded into memory. Decoding should stop with an out-of-memory error as soon as the decoded length would pass what a source can hold.

Right now `OggAudioSource::Decode` prints every entry of `comment->user_comments`, then the bitstream layout, the decoded length and the vendor, all with `std::fprintf(stderr, ...)`, whenever `ov_comment` returns something. Comment text comes from the file and is printed as is. I'll drop the comment and vendor output completely. The channels, rate and `ov_pcm_total` figure go to `SdkLogPrintf`, guarded by `SdkLogIsOpen()`. The total is cast to `long long` so the format matches on every target.

The size problem comes from where the limit is checked. `Open` only compares `samples.size()` against `INT_MAX / 2` after `Decode` returns. Until then the vector grows through `resize` plus `memcpy` with no bound, so a long stream can use up memory before it is rejected. The reserve is also bounded only by the smaller of the claimed total and `fileSize * 64`, which can still exceed what a source can hold. The shared base now exposes `kMaxDecodedSamples`, a `SampleBuffer` whose `Reserve` and `Append` report failure, and `AppendSamples`, which refuses to pass the cap. So here I clamp the reservation to that cap, return `kErrOutOfMemory` if `Reserve` fails, and append each `ov_read` piece through `AppendSamples`. This makes Ogg follow the same rule as the streaming MP3 path, rather than keeping a separate check in this file. Because the piece is now read as `int16_t` instead of copied with `memcpy`, I'm declaring it `alignas(int16_t)`. A byte count from `ov_read` that is odd still drops its last byte, as before, through `n / 2`.

Tests should cover several cases. A normal file should decode with nothing written to stderr. With the log open, exactly one summary line should appear. A stream that decodes past the cap should stop with `kErrOutOfMemory` and leave the buffer cleared. A header claiming a huge total should not cause a huge reservation.